Two popup menus of the program can try to open at once. While the tray menu is open, the screen-edge launch trigger can still pop its own menu, and the step that dismisses it can close the menu the user is reading. Also, while a chosen menu command is still running (a wait, a dialog), that same menu cannot be opened again. Only one program menu should be open at a time, and a finished menu should count as closed before its command runs.

Right now TPopupMenu::Popup guards only against itself. A local struct sets showing_ and clears it in its destructor at the end of the function. That destructor runs after byId[chosen - 1]->Click(), so the flag stays raised for the whole command. If the command waits or opens a dialog, this menu refuses to pop again for no good reason. Nothing stops a different TPopupMenu from popping while this one tracks. The system shows one menu at a time, so the program needs one application-wide record of the menu on screen. I'll give TApplication ShownMenu/SetShownMenu. Popup returns early if showing_ is set or the application already has a shown menu. It sets the record, and a scope guard clears it.

Clearing has to happen before Click. So I'll put the OnPopup call, building the entries and TrackPopupMenu in an inner block, with RaiseForScope for showing_ and a ScopeExit for the application record, and call Click only after that block ends. An exception from OnPopup or AddEntries still clears both records. When there is no application, only showing_ guards.

Elsewhere, LaunchTrigger in the form should skip its edges while ShownMenu() is non-null. DismissLaunchMenu should only end a menu that the trigger itself popped, so it needs its own raised flag. Tests should check these things:
- A second menu does not pop while one is tracking.
- The record is empty by the time the clicked item runs, and that item can open a menu again.
- A throwing OnPopup leaves nothing set.